Several engine tests open a table in a separate forked process to simulate another program holding it, and each writes out the same pipe, fork, handshake and waitpid boilerplate inline. Besides the duplication, an early ASSERT failure skips the cleanup: the child is never released or reaped and the pipe descriptors leak. I want one shared fixture way to say "while another process holds this table in this mode, do this". It should always release and reap the child and close the descriptors, and it should report whether the hold succeeded.

Right now the batch-copy test and the exclusive-hold test each create a ready pipe and a done pipe and fork. The child calls EngineOpenTable and writes 'y' or 'n'. It then blocks until the parent writes a byte to done, and waitpid follows. In the parent, ASSERT_EQ on the read of ready and on the 'y' byte returns early on failure. That early return never signals done and never waits on the child, so the child blocks in its read, unreaped, and all four descriptors stay open. The two copies also differ in small ways: one exits the child with 1 and the other with 2, and one ASSERTs the release write while the other EXPECTs it.

I'll add a fixture template that takes the table name, the mode and a callable. It returns false when it cannot create the pipes or the child does not answer 'y'. When the child does not answer 'y', the callable does not run, but the parent still writes to done, reaps the child and closes the descriptors. If the second pipe fails, the first one gets closed. A callable keeps each test's expectations and captured locals, such as dst, before and copied, where they were. A plain setup/teardown pair would not force the release on every exit path. The result combines whether the hold worked with whether the release byte was written, and callers wrap it in EXPECT_TRUE. Failed EXPECTs inside the callable still report normally. The existing helper above it, which returns the child's exit status, probably stays as it is. What the tests must still pin down: a reader held elsewhere keeps the copy target's inode unchanged and gives it 6 rows, and an exclusive holder makes SELECT and UPDATE return ORB_ERR_TABLE_IN_USE.